When a drawing frame is placed using the library pane's own properties, its title-block properties (Title, Drawing No., Author and so on) go missing, and the user has to add those rows again before the fields show anything. The frame should always bring its title-block properties, with the pane's properties added beside them rather than in their place.

Today the test AFramesTitleBlockShowsWhatItsPropertiesAreSetTo accepts two outcomes. It asks IndexOfName for each title-block field and expects a non-negative index only when placedWith is null. When the frame is placed with the library pane's properties, those properties seem to replace the frame's own, so the title-block names are not found and the test expects that. The later Add calls then put the rows back. This bakes the loss into the expected behaviour, and a user placing from the pane sees empty title-block cells until they re-enter every row.

The fix belongs in the placement code, which probably still needs a look: it should merge the pane's properties into the frame's set instead of swapping the set out. The test should then require a found index in every placement case. It should also keep checking that each cell shows the value written through Add. The comment above the test should say the frame keeps its fields and the pane's properties are added beside them.